The window base class still stores its handles under Hungarian-style member names (m_hWnd, m_hInstance, m_hDC), while the rest of the code uses plain descriptive m_ names such as m_Screen, m_Children and m_Tracking. Rename them to match, with no change in behaviour.

CNWindowBase keeps three protected members: the HWND, the HINSTANCE and the window's HDC. Its accessors GetHwnd, GetInstance and GetWindowDC return them. Because the members are protected, derived windows such as CControlWnd and CLogoWnd read them directly when creating child controls, positioning lock windows and posting commands. The names are the only member names in the class carrying type prefixes. I'll rename them to m_Window, m_Instance and m_Dc. The public accessor names stay as they are, so callers going through GetHwnd and the others are unaffected. CLogoWnd's own m_hTextEdit and m_hTextEditBrush get the same treatment for consistency.

Since the members are protected, every derived class that touches them must be updated in the same change. That means the base implementation (Move, Destroy, DestroyDetached, StaticWindowProc, CreateRegistered), CControlWnd and CLogoWnd. Other subclasses probably use them as well, and the compiler will flag any I miss. No test is needed beyond a clean build and the existing behaviour, because this is a pure rename.